The rules that decide what an update extracts and deletes are tested only through the update applier. Every one of those tests needs a temporary game folder, a patch engine and a recording window. The applier also keeps small pass-through methods whose only job is to let those tests reach the planner. I want the planning rules tested directly against the planner and the applier's test-only entry points retired. No rule should lose coverage: extraction order, deletion keys and case, refusal of unsafe names and folders, and the mapping from keys to folders and packs.

Right now UpdateApplier wraps UpdatePlanner for the tests. Its planner() builds a fresh UpdatePlanner over context_.layout, plan_ and nameResolver(). addExtraction, readDeletionList and addDeletion forward to that planner, and the first two copy refusedName back into the applier, with readDeletionList also copying refusal. takeName, isPackedFolder and stagingFolder are leftovers that duplicate what the planner or GameLayout already does. The applier tests call these wrappers against a real temporary folder, even though the rules they check are pure planning and never touch the disk.

My plan is to move each of those tests to the planner's test file and delete the wrappers. I could instead keep the wrappers and add planner tests alongside them. That would leave two routes into the same logic, and one of them exists only for tests. The planner can already be constructed from kLayout, an UpdatePlan and an empty NameResolver, so nothing stops the tests from driving it directly.

The deletion-list rules fit the existing table in the planner's list test as one more row. That row feeds a version-1 list containing "item\\old.dat" with trailing blanks and a carriage return, "Item\\Case.dat", a bare "item\\" and a line of blanks. The expected result is "Item:Case.dat" and "item:old.dat", which pins down that keys keep their case and form separate entries, and that the blank line and the folder-only line are dropped. The ordering to check is the map's own: "Item" sorts before "item".

Step-by-step behaviour needs a small fixture that holds a plan and a planner, plus a deletionsOf helper. One test covers extraction from the nearest archive. Archives are fed from the end of the list backwards, and each file must come from only one of them, matched without regard to case. An archive left with nothing to extract, or one that was empty to start with, must not appear in the plan at all. A second test covers deletion suppression. A deletion is dropped when an equal or later version supplies the file, and kept when a later list asks for it. A repeat entry in a different case is not added again, and a deletion under one key does not affect another key.

The refusal tests must show that a single bad deletion line refuses the whole list, and that refusedName reports that exact line. The bad lines are parent references, drive letters, leading slashes of either kind, and a 300-character name. The plan's deletions must stay empty in every case. For extraction, "dir/" and "sub/ok.txt" are accepted and both names are kept in the plan. A parent escape, an absolute name, a key of "../x", and a target folder outside /game/ must each set refusedName. A last test fixes the key mapping. folderForKey matches "root" in either case, "Minimap" resolves to map/minimap/, and "data\\sub" resolves to data/sub/. isPackedFolder also ignores case, and it rejects "root", "items", "data" and the empty key.

Some work is left elsewhere. The applier test that a missing deletion list adds nothing exercised readDeletionLines, which stays in the applier, so I still need to check whether that case keeps coverage there. I also need to update the applier header to match the removed wrappers, and the fixture there loses its deletionsOf helper. If anything else in the project calls the removed applier methods, it needs a look as well.